Two gaps in the file manager's behaviour need closing. First, the Properties sheet for a program that lives in ROM, such as calc.exe in \Windows, should say so after the file type and show the file as read only, since it cannot be changed. Second, a search whose location is not a folder on the device, like a desktop-style "C:\..." path, the bare root, or a folder that does not exist, should search the whole device rather than fail or come back empty.

The existing Properties test covers sizes in kilobytes, renaming and the hidden attribute. It never opens a ROM-resident file, so nothing checks how such a file is shown. A ROM program is immutable, and the sheet should reflect that in two places. The type text in control 1065 should end with " (in ROM)", and the read-only checkbox, 1030, should be checked. I will extend that test and leave the production fix to the sheet code. The check tests the suffix with ends_with rather than the full string, because the type description before it probably depends on the registry. The sheet is then cancelled and pumped until the window goes away, so later steps start clean.

For search, the test only uses a valid device folder as the location. The location field, 1054, takes free text, so a user can type a path that does not name a device folder. That includes a drive-letter path copied from a desktop, a lone backslash, or a folder that no longer exists. Rejecting or silently matching nothing is unhelpful. Falling back to the device root is the least surprising choice. I prefer it to an error dialog because search stays usable and the result is predictable.

The new search loop pins down all three shapes: "C:\Temp\Work\S", "\" and "\No Such Folder". Each one searches for "alpha" and must return exactly "Alphas" and "alpha". Those are hits that probably exist elsewhere on the device, not only under the typed path. Each failure message prints the location, so it is clear which input broke. The search code that resolves the location still needs a look, to see where it decides a path is invalid and to route that case to the root.